The song list pages (the songs to play and the songs not to play) are clumsy to fill. Add picks one song at a time. The picker is not told how much room the list has left, which songs are already in it, or which are in the other list, so people can pick duplicates or conflicts without knowing. Remove deletes the selected song at once, with no word about what went. Other list pages can now be brought to a given row when something points at it, and song lists can't. These pages should work like the other list pages: several songs per add, aware of both lists, with a clear, recoverable remove.

Today `onAdd` first checks the list limit and shows a message when it is full. Otherwise it calls `frmOddSong::pickOrEnter` and adds at most one row from the optional song that comes back. `onRemove` takes the first selected item and deletes it straight away. `savePage` builds the list of `PickedSongRecord`s from the tree inline and hands it to `SongListStore::rewrite`. The page calls `ListLook::apply` but drops what it returns, so it has no handle on the shared list behaviour. The party and schedule pages now keep that handle in `m_look` and route removal through `removeItem`.

I want the picker to do more of the work, so I go through `m_wizard.pickSong` and pass it a request. The request holds the number of free slots (`kMaxSongs` minus the current row count), this list's songs, the other list's songs, and a label for the other list: "songs not to play" when this page is the Include list, "songs to play" otherwise. To pass the current songs I pull the row-to-record loop out of `savePage` into a const `songs()`. `savePage` then calls it, so saving behaves as before.

The other list is the hard part. The Include and Exclude pages sit next to each other, so the other page's index is `index() + 1` for Include and `index() - 1` for Exclude. If that page is loaded, its unsaved rows are what the user sees, so I ask it for `songs()`. If it isn't loaded, I read the opposite list from the store. I could always read from the store, but then edits made on the other page and not yet saved would be missed. That is the very case the warning exists for.

The result can take three shapes. A pick may carry a list of songs. It may be `Picked` with an empty list, meaning a single `pick.song`. It may be `CantFind`, in which case I fall back to `frmOddSong::ask` for a hand-entered song. Anything else, such as a cancel, adds nothing. Every song is appended in order, and the last new row becomes current and is scrolled into view, so the user sees where the additions landed. Nothing happens when nothing was picked. The capacity I send is computed after the existing full-list check, so it should always be at least one. Whether the picker actually enforces the limit is something I still need to check on the picker side.

Removal goes through `m_look->removeItem` with a description of the row: the trimmed title in quotes, followed by " by Artist" only when the artist text isn't blank, plus `kMaxSongs`. This matches the party page's shape, which probably lets the shared code report the removal and offer a way back, since the list code now pulls in the undo line. I also add `focusFinding`, which passes the item number to `m_look->focusRow`. The header needs `m_look`, `songs()`, `otherListSongs()` and the override declared.

Tests should cover these points. Several picked songs are appended in pick order, and the last one ends up selected. A single `Picked` result with an empty list still adds one row. `CantFind` opens the odd-song entry and adds what it returns. The request carries the right free-slot count, and the other list's rows come from the loaded page when there is one and from the store when there isn't. A removal description comes out as the quoted title alone when the artist is blank, and as title plus " by" and the artist otherwise. Saving writes exactly the rows on screen.